The test harness can only send a bus request with buscli and block until the answer arrives. Some tests need to fire a request, leave it pending, and check the outcome later. Tests also cannot tell how the daemon handled a given message: whether it queued a task for it or rejected it as unknown. We need a way to run bus requests in the background, and a way to read the daemon's log to find out what it did with one particular message, picked out by some text it contains.

Right now unit::bus builds the buscli argument list inline, made from the certificate paths, broker_url, the command, to, json and timeout. It runs the process as "buscli-" plus the identity in dir and waits for it to finish. To run buscli in the background I'll move that argument list into a private const helper, bus_args, and have both bus and the new start_bus use it. start_bus goes through the existing private start. start names its process by name, and probably its output files too, so every background run needs a name of its own. A bus_runs counter gets appended to "buscli-IDENTITY" so that repeated runs don't overwrite each other's NAME.out and NAME.err.

For the dispatch, the daemon's reader thread writes an "on_message: received" debug line, followed by either the task-submission line or the unknown-message line. Other threads can write lines in between. So dispatch_line finds the first received line that contains the mark, notes which thread wrote it, and returns the next line from that same thread. Here the thread is the first bracketed word. It returns "" until both lines are there. The final line is skipped if it has no line break yet, because a half-written line could give a false match. Tests should pin down the interleaved-thread case and the incomplete-last-line case, and check that a background run's output files are kept separate.